When I minimise a working window (the payslip window, any other non-modal window the main window opens, or a print window), the desktop also minimises the main window. Under a desktop without a task bar, that leaves an empty screen. Each working window should minimise on its own and leave the main window as it is.

These working windows are top-level widgets with a parent, created with Qt::Window so the parent keeps and frees them. When Qt creates the native window for such a widget, it makes it transient for the parent's window, which on X becomes WM_TRANSIENT_FOR. A window manager minimises a window's transients together with it, and some also minimise the window a transient stands for. So minimising the payslip window takes the main window with it. I don't want to drop the parent, because the ownership and lifetime it gives are still needed. Instead, I'll add a helper next to KVTTestataFinestra. It forces the native window with winId(), then clears the transient parent on windowHandle(). It returns early for null or non-window widgets. It has to run after the flags are set and before show().

The callers are TKVTFormsManager::MostraForm for the non-modal windows, leaving modal dialogs transient, and Tform_KVTStampe::ApriModalita. The declaration goes in the header. A test should check two things for every such window, including the print window. First, that it is not transient: on xcb, read WM_TRANSIENT_FOR with xprop; on other platforms, use transientParent(). Second, that minimising it leaves the main window's state as Normal.